The paste-cleaning and uncompositable-check tests run their cases under each scan form: scalar, vector and wide vector. Each test file currently keeps its own list of forms, its own naming function and its own choose-and-restore logic. The byte-search tests list only two forms, and the UTF-8 well-formedness tests check only one form of the engine-side check. Now that the byte search and the UTF-8 check have a wide form, every such suite should run under the same full set of forms and report them under the same names. A form the processor lacks should be skipped.

Right now InEachScanForm::SetUp asks text::ProcessorHas whether the parameter's form exists here and skips if not. It then calls text::ChooseVectorFormForTesting, and TearDown hands control back with text::ChooseVectorFormByProcessor. The file also defines its own kScanForms with the three forms and a FormName switch. The byte-search test has a lambda with only Scalar and Vector, and it never checks whether the processor has the form. Once the search gains a wide form, copying these lists again is how one suite drifts behind.

I want one shared testing_support header with three parts. ChooseVectorForm returns false when the processor lacks the form, so the caller can GTEST_SKIP. RestoreVectorForm goes back to the processor's own choice. AllVectorForms and VectorFormName give one parameter list and one naming scheme. In this file that means SetUp becomes a single line that skips on false, and TearDown calls RestoreVectorForm before World::TearDown. Both INSTANTIATE_TEST_SUITE_P calls use the shared generator and name function, and the local kScanForms and FormName go away. The include changes from platform/text/VectorForm.h to the support header. I should check whether anything else here still names text::VectorForm directly; probably not, since the parameter type comes through the fixture.

Tests elsewhere benefit as well. The byte search should find a member in the last quarter of a 32-byte block. The UTF-8 agreement helper can loop over every form the processor has and restore afterwards, and it can widen its block-offset sweep from 34 to 66 so sequences fall across wide-block edges. The one edge case to watch is that tests must be skipped, not failed, on machines without AVX2. Because RestoreVectorForm always runs in TearDown, a skipped or failed case cannot leave the wide form chosen for later tests.